RecordStream's public methods use lowercase names (clear, append, readAll, rewound, bytes), while most of the code base uses PascalCase. The plug-in state and the test helpers have the same mismatch. These members should be renamed to PascalCase so the naming is consistent and callers don't trip over mixed styles. Behaviour must stay exactly the same.

RecordStream holds a byte vector and a position. clear empties both. append serialises an ItemRecord's strings and fixed fields onto the end. readAll parses records until a string or record runs short. rewound resets the position and returns the Tvxinput_stream view. Its private static callbacks (Size, Seek, Read, Write) are already PascalCase, so the public lowercase methods stand out against them in the same class. The fix is to rename the public methods only. Their bodies stay untouched, so nothing about parsing or positioning changes.

The header declarations and the inline bytes accessor have to be renamed together with the definitions. PluginState uses the same style and gets the same treatment: declare, startSession, hand, stream and endSession. Every caller needs updating too. That includes PluginSession's Start and End and the test helpers that call loaded, file, item, count, text, append and totalSeconds, which probably belong to other classes. A full build is the real check here: any call site I miss fails to compile. The existing tests should pass unchanged, and no new test is needed.